When a single font folder changes, start-up throws away the kept answers and reads every configured folder again. With tens of thousands of fonts that costs a full first start for what is often one new file. The kept answers also cannot say which folder each listed family came from. We want a start after one folder changed to read only that folder and bring the kept family list up to date from it, in the exact order a full reading would give. We also want the family list and its sort to hold less memory at very large font counts.

Today the catalog constructor gets the configured font folders from FcConfigGetFontDirs and reads them one at a time. It indexes each folder while that folder's cache pages are still in, so the peak memory stays low. Nothing can ask it to read only some of those folders. index() builds listed_ from the first name of each face, and adds a name that differs from another only in case to variants_. It does not note which folder a name came from. sort() then builds families_ as a vector of owned strings. Along the way it keeps a string_view key and a QString for every name, and a size_t order.

To refresh one folder I need three things. The first is a reading limited to given folders. The second is, for every row of the sorted list, the folders that hold a face listed under it, so that the kept answers can record origins per row. The third is the sort's comparison on its own, so new names can be put into the kept list without sorting the whole thing again. I am moving the per-folder loop into read() so the normal constructor and a new folders-only constructor share it. LoadFolders then builds the configuration fontconfig would load for this process and hands it the folders it is given. The other obvious route would be to build a fresh config holding only those directories, but that risks a set of fonts a full reading would not produce. Reusing the same loop keeps the same order and the same rejected fonts.

For origins, listedFolders_ gets one entry beside each listed_ entry, holding the folder that first produced the name. When a later face brings the same name from another folder, the pair goes into moreListedFolders_. A name can match in two ways. If it equals the listed name exactly, it maps to that entry. If it equals a case variant, it must map to that variant's own place, so I keep variantListed_ alongside variants_. Names met only in another case or only as an alternate name already join the list, as before. I skip a pair only when it repeats the place's first folder or the last pair pushed, so duplicates can still appear. The header says so, and callers must tolerate it. ForEachRowFolder inverts the sort order into rowOf, sorts the extra pairs by row, and visits rows in order, first folder first. It reads no face.

A partial rebuild cannot line up with names shown in the locale's language, because localised() depends on which other families exist. So sort() records whether any name was actually replaced, and ListInLocaleLanguage exposes that. Probably the caller then falls back to a full reading. ListedBefore repeats the sort's rule: for ASCII pairs, a lower-case comparison via compareAsciiIgnoringCase; otherwise Qt's case-insensitive compare; ties broken by bytes. It must stay in step with the sort's comparison.

For memory, Families() returns PackedTexts instead of a vector of strings. sort() switches to 32-bit starts and order, and converts only non-ASCII names to UTF-16, found through wideAt with an all-ones sentinel. rows_ keeps the order for ForEachRowFolder. Every caller that iterates Families() has to switch to Size()/At(). The kept-file format also moves on: a new header version, font-folder watched paths, and an origins record validated against the row and folder counts.

Tests should check several things. A catalog from LoadFolders over all folders should list what the default one does. ForEachRowFolder should give every row at least once, in order, with correct folder indices, including for case variants and names spread across folders. ListedBefore should agree with the order of Families() on mixed ASCII and non-ASCII names. ListInLocaleLanguage should be false when no name is localised.